The comments for BlobToFile and SaveCollectionToFile do not say what happens when the target folder refuses new files but the existing file may still be written. Callers need to know that the file is then written in place, and that a write failing part way leaves it cut off.

Today the BlobToFile comment promises that the file is untouched when LoadFromBlob fails or the bytes cannot be written. SaveCollectionToFile only says it replaces the file and raises EFCreateError or EWriteError as VariantToFile does. Neither mentions the case of a protected folder holding a writable file. In that case the file is probably written in place rather than replaced, so "untouched" no longer holds once a write fails part way. I still need to confirm in the implementation that both functions really take this path. If they do, I will document it on BlobToFile and have SaveCollectionToFile point back to it, so the wording lives in one place.

The tests need to pin this down. I am moving WriteProtectedFolder into a shared support header. It gives up root's file-system identity, so the permission checks still apply when the suite runs as root. I am also adding a WritableFileInApp helper that builds "app/<name>" holding the old bytes. One test should show a full in-place write succeeding. Another should use a file-size limit to force a short write and show that the file is left truncated.